MainWindow keeps the observed gravity field as four loose members: the values (Vz_observed), the grid geometry (observed_params), the blank-node mask and a separate blank count. Any code can update one and forget the others, so the count can drift from the mask, or the mask can fall out of step with the values. The observed field should be a single object whose values, geometry and blanks always agree.

Today the horizon-fit blanks test writes zeros into Vz_observed[j][i] under a mask. It then assigns observed_blank_mask and sets observed_blanks to a count it worked out by hand. Later it clears the mask and zeroes the count as two separate steps. Nothing ties those members together, and the count in particular is just trusted. Production code, the misfit, forward and horizon-fit paths, and project and grid saving, probably has the same loose coupling and needs the same look. Keeping the four members and adding a consistency check would leave every caller still able to break them. So I am moving MainWindow to a single observed_field member that owns values, geometry and blanks. It sets values and geometry, edits single values, and derives the blank count from the mask.

This test then has to go through that owner. The flat start becomes set_values plus set_geometry. Blanking nodes is set_value per node followed by set_blanks(mask). The whole-field refit resets blanks with set_blanks(node_mask()), which I take to be the mask for a field with no blank nodes. The test should keep its hand count, but now as a check: observed_field.blank_count() must equal the number of masked nodes. That fixes the derived count to the mask. The other tests change the same way, reading values through unmasked_values() and passing kNoBlankNodes where a grid writer now takes a mask.